On a closed drop-down list, choosing the next or previous item with the arrow keys sends only CBN_SELCHANGE, so owners that act on CBN_SELENDOK never see keyboard choices. Clicking a combo box also fails to open its list. A user's choice should notify the same way whether made by key or pointer.

Right now the arrow-key branch of CComboBox::DefWindowProc moves m_cur to the next valid item and notifies only CBN_SELCHANGE. WM_LBUTTONDOWN just takes the focus, so a click never opens the list. Owners that commit a value on CBN_SELENDOK therefore miss every keyboard choice. I plan to send CBN_SELENDOK before CBN_SELCHANGE on a key choice, with no DROPDOWN or CLOSEUP, because the list never opens. A parent's handler may destroy the control, so I keep the HWND and check that CWnd::FromHandle still maps to this object before sending the second notification.

For the pointer, a drop list opens anywhere on its field, and a drop-down combo box opens only near its right edge, so its text field keeps the caret. The items show as a popup menu with the current one checked and '&' doubled. A pick sends SELENDOK, CLOSEUP, then SELCHANGE. Dismissing it sends SELENDCANCEL, then CLOSEUP. TakesPointerAt limits hits to the field, so controls under the created rectangle stay clickable. I'll update the class comment to describe this order. In the existing test, control 41's arrow-key selection must now log CBN_SELENDOK right before CBN_SELCHANGE.